Decompressing point14 records with the v3 layered scheme is slower than it should be. Inside the per-point read, the decoding of X, Y and Z runs first, and everything else (classification, flags, intensity, GPS time and the other layers) waits behind it. These layers are independent streams, so the processor ends up idle behind the coordinate work. I want faster point14 v3 decoding on the same files, with exactly the same decoded points and no change to the compressed format. The read path is hot for large point clouds, so this matters.

Right now the read for POINT14 v3 works out the median index and the single flag, then decodes dX through ic_dX with the sxy state, adds it to X, updates last_X_diff_median5, takes k from ic_dX to pick the context for dY, decodes dY, updates Y and its median, writes sxy back into xy, and, if the Z layer is present, derives k_Z from both k values and decodes Z against last_Z[l]. Only after that chain does it reach the classification layer and the layers after it, ending with the GPS time when gps_time_change is set. The coordinate chain has the most serial dependence in the function: each step needs the k of the step before it.

Each of the other layers decodes from its own ArithDecoder in layers[...].dec, and from the lines I can see their contexts come from the previous point's fields in q (for example q[kClassification] and cpr for the classification model) and from ctx, not from the new X, Y or Z. So I can move the X/Y/Z block after the GPS time read and keep every stream's own sequence of symbols the same. The CPU can then overlap those independent decodes with the coordinate chain instead of waiting for it. I prefer this to restructuring the coordinate decode itself. Splitting ic_dX/ic_dY or changing their contexts would change the format, and just moving the block leaves every decoder call and context as it is.

Before moving the block I must check each layer in between: none may read kX, kY or kZ from q, or the k values of ic_dX/ic_dY, or anything the XY block writes. The other thing to check is read_gps_time. It probably updates ctx->last, and the Z block indexes last_Z with l. I need to confirm l is a local fixed earlier and not derived from ctx->last at use time, or Z would read the wrong slot. The final read_point14(q) still comes after everything, so the assembled point is unchanged. A short comment at the new position should explain why the coordinates come last, so nobody moves them back.

A test should decode several point14 v3 files and compare every output point byte for byte with the current decoder. The files should cover absent Z, classification or GPS time layers, multiple returns (single false), and GPS time sequence switches, so that the ctx->last interaction is exercised. A timing comparison on a large file would confirm the speed-up, but correctness is the part the test must pin down.